When SitePins Manager is installed in the usual layout, with the program in usr/bin and its data in usr/share/sitepins, Help Topics (F1) cannot find the help file, because it only looks next to the executable. The installed program should open its user guide at the contents page, just as a build run from its own folder does.

Right now HelpCommands::helpFilePath just joins the program folder and HelpTopics::kHelpFileName. That works for a build run from its folder, but it fails for an installed copy whose help lives in ../share/sitepins. DefaultLibraryLocation::installedTemplate already hard-codes that same relative path for SitePins.xml. I don't want a second hand-written copy of it, so I'll put the "beside the program, else in the share folder" lookup into one small ProgramFiles helper. The library template and the help path will both use it. CommandLine can then use it too, so the help text names where the user guide is for people reading it without a window.

The test should build a fake prefix under the program folder: usr/bin empty and usr/share/sitepins holding a copy of the built help file. It then points programFolder at bin and runs mnuHelpTopics. It has to confirm that a viewer opens on /welcome.htm and that no dialog appears. If one does, the assertion prints the dialog texts so a wrong path is easy to spot. The existing missing-file test still covers the case where neither location has the file.